The file commands can now open recordings, series and alphabets, and a loaded recording can be replaced after a Yes/No question. The command tests cannot drive these paths. Their test host has no Open dialog and no Yes/No question, so it cannot say what the dialog returns, what the user answers, or record what was asked.

The host interface now declares two more pure virtuals: askOpenFile, which returns an optional path, and askYesNo, which returns a bool. The window host forwards them to the platform Open dialog and the Yes/No box. The test FakeHost in this test file implements neither, so it is probably abstract now and the tests would not build. It already handles the Save dialog by recording a caption and returning a scripted saveChoice. I follow that pattern and do not add a separate mock. askOpenFile joins the title and each filter with " | " into one string, pushes it to openCaptions and returns openChoice. askYesNo pushes the question text to questions and returns answerYes.

openChoice starts empty, so an unscripted Open acts as a cancel. answerYes defaults to true so that replacing commands carry on by default. The tests should cover three things. A cancelled Open changes nothing. A refused file is reported and changes nothing. Answering No when a loaded recording would be replaced (keepsLoadedRecording) leaves the series untouched. The recorded captions and questions let the tests check what the user was shown.